The statement helpers in the test suites (running a statement, binding values, lists, rows and exact-typed values) receive only a backend kind. The whole connector is already at hand in each fixture, and one suite extracts the backend from it just to make the call. So the helpers see only the backend enum, never the connector that owns the session. We want every call site in these tests to hand the helpers the connector itself, so that they can use what the connector knows. The tests should keep checking the same behaviour: lists outliving their owner, SQLite texts kept byte for byte, and parameters cleared after execution.

In this file the list-binding and SQLite text tests call AddListValues and RunStatement with kind(), which returns the backend enum of the fixture's connection. Other suites work the same way: the failed-again cases and the exact-value cases carry a dbi::Backend in their std::function signatures. The array-shape test even reads use.connector().backend only to pass it on. The helpers are probably changing to take a const dbi::Connector&, so that anything beyond the enum can reach them. Every caller has to follow, or the calls will not compile.

I switch each call from kind() to connector(), which the fixture probably already provides. Passing the connector by const reference matters because the stored std::function types in other suites now take const dbi::Connector&, and the lambdas forward it unchanged. I could overload the helpers to accept either form and leave this file alone, but that keeps two paths alive, and the enum-only path could quietly behave differently. Changing every caller keeps one signature. Whether kind() still has other users in the fixture needs a look before anyone removes it.

The test logic itself stays as it is. bindShared still moves the vectors into shared_ptrs and binds them with the bulk flag. TextsKeepEveryByte still expects the hex values 610062 and 0000. ParametersAreClearedAfterTheExecution still checks that "second" and "duplicate key" are missing from the expanded SQL, and still runs the duplicate-key insert inside expectDuplicateKey. These are the tests that must keep passing: they show that the helpers behave the same when given a connector. That covers the per-row path and the bulk path in ListsOutliveTheirFirstOwner, which expects four rows.